The fixed message layouts in the run driver, such as the warning line and the "COMPUTATION STOPPED" line, are passed as plain strings. That means they are parsed on every write at run time, and a malformed layout only shows up when it is written. They should be checked and prepared when the program is compiled, the way other fixed layouts now are.

Today Run::warn_unread, Run::finish and the catch block in run_analysis hand ReportWriter::write a raw string layout. kStopLayout is a constexpr const char*. The writer takes that text, parses it into field specs and then writes, so each warning or stop message pays for a parse. The layouts themselves never vary. The layout support now has a Layout view type, and literal layouts become compile-time constants through the "..."_layout suffix. message_text also takes const Layout& now. So the natural fix is to put the suffix on these literals and make kStopLayout a constexpr const Layout& bound to one. I keep them as literals at each call site rather than collecting them somewhere else, because these are one-off messages.

The message texts and the values passed stay exactly as they are. Only the type of the layout argument changes. There are probably other call sites in the project that still pass raw strings, and they need a look. A test should confirm that the warning and the stopped message produce the same console output and the same warnings entry as before.